When the user opens a listing while a sync is running, the window freezes. Storing the listing's read mark goes through the window's own connection to the database file, and that write waits for the sync to let go of the file. Opening a listing should stay responsive during a sync, waiting at most for one of the sync's commits. Failures should still go to the log only, and the grids should still show the flags as stored afterwards. It must also stay correct while the database file is being set aside and replaced during recovery.

Right now selectOffer fills the bottom panel and then calls adoConn->markOfferRead directly inside a try block. When that fails it writes the log and calls damageFound. Then it refreshes the offers row by its grid row and the queries row by qid. The write runs on the GUI thread against a file that a sync on the data thread is committing to, so the window blocks. I want the mark handed to the data thread's reading thread, which has its own connection and never waits for a whole sync. The answer comes back on the window's thread through a callback that also holds offerId and qid, and a new offerMarkedRead does the logging and refreshing. Because the answer arrives later, the grid's row may have moved by then. So I refresh by offerId, not by row. I keep the !adoConn check up front and log it directly.

Sending this write to the reading thread adds a problem. releaseDatabase only reset the connections, and a later read could reopen the file that is about to be set aside. Closing that connection after the move would remove the new file's log. So releaseDatabase takes the path, and each connection remembers the released file's inode and refuses to open it again. The header comments need updating for both changes.

For tests, anything that clicks a listing has to wait until the reading thread has answered before it checks the flags. The reading thread answers in order, so a countOffers request made afterwards serves as a barrier. The tests should show that the unread flag is cleared in both grids after a click.